When a picture is shown in pieces with helper threads, each piece is written only after it is fully encoded, so the terminal sits idle while a large piece encodes. The terminal should start reading a piece while the rest of it is still being encoded, which makes big images appear sooner.

Today the encoders record cut points by pushing out.size() onto cutPoints_ directly. KittyLocalEncoder does this between rows, and SixelEncoder between bands. Nothing outside learns of a cut until encoding finishes. showPieces waits on ready[shown], then writes the whole piece. I want the encoding thread to report each cut as it happens. So the base Encoder gets a protected helper that records the cut and calls an optional callback with the buffer. Both encoders call that helper in place of the direct push_back. Wrapping encoders must forward the callback to their inner encoder.

The hard part is that the writer reads bytes while the encoder keeps appending. A callback beats polling cutPoints_, which the writer would have to read while the encoder is still changing it. The callback hands the writer the data pointer and size under the mutex. If ByteBuffer::reserve grows, old memory must not be freed before clear(), so the buffer keeps the outgrown blocks until then. The writer then sends segments from the last sent offset up to the latest reported cut. Tests should check that bytes before a cut stay readable after a regrow, and that a resize mid-piece stops writing at a cut.